The stage code names its constants and constant tables in the kCamelCase style (kStageCount, kStageTable, kStageNameMax, kLoadMipmaps, and others). Elsewhere in the tree, constants are being moved to upper-case snake case with a module prefix. Mixing the two styles makes the names harder to scan and to grep, and readers can't tell at a glance what is a constant and what is a variable. The stage module's constants and tables, both public and file-local, should follow the upper-case convention. Behaviour, values and table contents must not change.

Right now this file uses the stage header's constants and tables in the k-prefixed style: kStageCount and kStageKeys size the key table, kStageNameMax sizes the name buffers in sibling_name, sibling_mesh and stage_node_path, and kStageLoadShare goes to resload_pump. The file also has its own anonymous-namespace constants. kLoadMipmaps is the load flag of 2 passed to resload_request. kNoHooks is the empty hook table that the single stage row points at. kStageKeyTable maps key values to pointers. It also defines the exported kStageTable. None of this is wrong. It just doesn't match the upper-case, module-prefixed naming that the headers are moving to, such as STAGE_MERGED, O3HIT_DEBUG_OFF and DISP_TEXT_LIST_BYTES.

The header renames force most of this file's edits. Once kStageCount, kStageKeys, kStageLoadShare, kStageNameMax and the extern kStageTable become STAGE_COUNT, STAGE_KEYS, STAGE_LOAD_SHARE, STAGE_NAME_MAX and STAGE_TABLE, the old names no longer resolve. So every use here has to follow, and the definition of the table has to match the new extern declaration exactly, or the link fails.

For the file-local names I have a choice. They live in an anonymous namespace, so I could leave them in k-style without breaking anything. But then this one file would be the odd one out, which defeats the point. I'm renaming them in the same scheme with a STAGE_ prefix: STAGE_LOAD_MIPMAPS, STAGE_NO_HOOKS and STAGE_KEY_TABLE. The prefix keeps them from clashing with macros or with same-named locals in other modules. The set-builder file does the same with its private shift and bit constants, so the scheme is consistent.

Nothing about behaviour should move. The values stay put: 2 for the mipmap flag, the eight key entries 0, 1, 2, 4, 8, 0x20, 0x10, 0x40 with null pointers, and the bounds check in row_of (index >= 0 && index < STAGE_COUNT). The loop in stage_find_entry still walks one row of the key table, so the inner dimension must remain STAGE_KEYS. The name buffers stay at STAGE_NAME_MAX + 1, which is 127 + 1, so the cut and join helpers still see the same sizes through sizeof. One cosmetic detail: the key-table initializer is aligned under its opening brace. The longer name shifts that column, so the continuation lines need re-indenting to keep the formatter quiet.

Elsewhere, anything in the project that still names kStageTable, kStageCount or the other old header names will stop compiling. That's actually useful: a rebuild of the whole tree finds every stray use. That includes other callers of the stage header, the set builder and its suffix tables, and any tools or tests that read the tables directly. I also need to check comments and docs that mention the old names, since the compiler won't catch those.

No new test is really needed, because a rename is checked by the compiler and linker. What existing tests should still confirm is that the values are unchanged. stage_find_entry should return the same pointer for each key and null for an out-of-range index. stage_load should still request with flag 2 and pump with the 80 percent share. The table should still have exactly one row, so that row_of(1) and row_of(-1) both return null.